The recent files menu can list one file more than once. Paths that name the same file but are written differently, such as "/data/./a.csv", "/data//a.csv", or "a.csv" opened from /data, each get their own entry. A stored list that already holds repeats also shows them. The menu should list each file once, latest first, and hold at most the usual number of entries. Two paths should count as one file when they match after being made absolute and clean, without following links, since a remembered file may no longer exist.

Today WithRecentFile removes exact string matches of the path, prepends the path, and trims the list to kRecentFileCount. "Same file" therefore means "same string". A relative path or one with "." segments, ".." segments or doubled separators slips past removeAll. RememberedSettings::Read has the same gap from the other side. It keeps every stored entry that is still a file, up to kRecentFileCount, and does nothing about repeats already in the store. A list saved by an older build, or edited by hand, therefore reaches the menu as it is.

I want one notion of a file's listed form, QDir::cleanPath of QFileInfo::absoluteFilePath. I also want one helper that maps a list to its listed forms, keeps the first occurrence of each, and stops at kRecentFileCount. WithRecentFile then becomes that helper applied to the new path prepended to the list, and Read runs the surviving entries through it too. I choose cleanPath over canonicalFilePath on purpose. Canonical form asks the disk and follows links, and it returns empty for a missing file. A recent list should record which name was opened, and it should not collapse entries whose file has gone. Because the cap now applies after dedup in Read, duplicates in the store no longer take up slots that distinct files could fill. One side effect is that stored entries come back rewritten in listed form.

Tests should pin down several cases. A new file goes first, a listed one moves to the top, and differently written forms of one path merge. A relative path resolves against the current directory, which the test must set and restore. The same name in another folder stays a separate entry. Repeats already in the input collapse. An eleventh file drops the oldest, and re-opening one of ten drops none. A window test should seed a store full of repeats and check that the menu shows each file once. The header comment on WithRecentFile and on WindowMemory::RecentFiles needs updating.